Match three is registered but is not playable. Its game element is built as a generic puzzle game. Its board, tile, item and item-type elements have no factory, so a document that uses them cannot build them. None of its kinds can be read from a saved document either. The game also gives no hints, although the jigsaw and tile-swap games do.

Match three should load from documents as its real classes and restore from saved state. It should also be able to point the player at a move once it has a board. This work is needed before the main menu's bonus game can be played.

The element table maps tag names to a kind, some flags and a factory. The five match three entries use the generic makePuzzleGame<KEL_TYPE_MATCHTHREEGAME> for the game and nullptr for the board, tile, item and item type. The kind reader table also has nullptr for every match three kind. So a match three document yields at most a placeholder puzzle game with no board. Its state cannot be restored, and the game cannot act as a hint target.

With the classes kelMatchThreeGame, kelMatchThreeGameBoard, kelMatchThreeGameTile, kelMatchThreeGameItem and kelMatchThreeGameItemType now in place, I include their headers next to the match two ones. Then I point each entry at make<T>, the same way match two uses make<kelMatchTwoGame> and the rest. The tag names, kinds and flags stay as they are: Container for game and board, Control for tile and item type, Image for item. Documents that already use these tags keep their structure.

For the readers I wire readAs<T> only for the game, the board and the item type. Tiles and items stay nullptr. As far as I can tell they are rebuilt from the board's own layout and from the item types, not read as independent state. I need to check that the board's reader really rebuilds them. If not, a saved board would come back without its tiles. Leaving those two readers null follows the reading that they carry nothing of their own. The version column stays at 1 for all of them.

Beyond this file, three other places need changes. hintTargetOf needs a KEL_TYPE_MATCHTHREEGAME case that casts to kelMatchThreeGame, so the HUD's hint button can reach it. The level or controller class needs the match three flow: the matchThree() accessor, the bonus-game loading from "puzzles/matchthree01.mtg" onwards, and the callbacks for a kept move, no more moves, and enabling the shuffle button. It also needs a flag so the tuning file is read only once. The simon says entries still use makePuzzleGame and null readers; that is separate work.

The edge case I care about is a match three game with no board yet, which the hint test document has. hintTargetOf will now return the game and not nullptr. So showHint() must return false when there is no board, or no move to point at, and must not crash. By the HUD's rule that a hint with nothing to show costs nothing, no score should be taken in that case. The tile and item factories must also build safely when their parent is not yet a fully set-up board.

The hint test should pin down three things. hintTargetOf(doc.byId("match")) should equal the kelMatchThreeGame cast of the same node. showHint() on it should return false while there is no board. The score should be unchanged afterwards. Beyond that, a document holding a board with tiles, items and item types should build each node as its real class. A save-and-load round trip should also keep the game, the board and the item types intact.